The command-line tool cannot cope with very large projects. `show` builds the whole project, timing included, as one JSON document before printing, so a project with huge texts can run out of memory. When memory does run out, the tool dies on an uncaught exception instead of reporting a failure. `show` and `play --trace` also report success even when writing to standard output fails.

I want `show` to print exactly the same bytes as today without holding the whole document in memory. Out of memory should produce the application's usual "failed to open" or "failed to save" message and a failure exit. Output write errors should produce a failure exit.

Today `Show` calls `ProjectToJson`, which copies every text into an `nlohmann::ordered_json`. It then adds a `timing` object built from `MeasureTiming`, whose `loopTicks` vector holds one entry per effect, and dumps the result to a string. For a project with megabytes of text or many effects, that means several full copies alive at once: code-page bytes, UTF-8 inside the json tree, and the dumped string. `Frames` and `Play` are already careful to stream, but each frame still goes through `TextToJson(...).dump()`, which builds a temporary json value and a fresh string every time. Nothing anywhere catches `std::bad_alloc`, so running out of memory ends in `std::terminate`.

I could wrap the existing code in a try/catch and call it done. That would fix the crash but not the real problem: `show` would still fail on projects it could handle. So I'm writing the output directly instead. `WriteProjectJson` emits the object piece by piece to the stream. `WriteJsonText` escapes a text in fixed slices, so only a bounded buffer exists alongside the document. The timing members go in through a callback that runs after `effects`, and the loops come from a new `MeasureTiming` overload that hands each loop to a function instead of collecting them. `Frames` and `Play` use `AppendJsonText` into a reused string, so the per-frame json object disappears. `SecondsJson(...).dump()` stays, because those are single numbers or null.

The hard constraint is byte-for-byte compatibility with the old `dump()` output. Keys must keep their order. The escaping must be exactly what nlohmann produces: the short forms for \b \t \n \f \r, quote and backslash; lowercase `\u00xx` for the other control characters; everything else as raw UTF-8. I still need to check that `autoStart` and `repeat` print through an ostream the way `dump()` printed them, since their types decide whether this gives numbers or `true`/`false`. Separator handling also needs care: the comma before each effect after the first, and an empty loops array when there are no effects.

For out-of-memory, `main` probably wraps a new `Run` and routes `std::bad_alloc` to `OutOfMemory(command)`. That handler has to report without allocating, so it uses `fputs` with the existing string constants. It picks the save message for commands that write a file (generate, import, preview, strip) and the open message for the rest. In `Import` I'm splitting the single try block. A `bad_alloc` while parsing the JSON counts as failing to open the document, while `CFileFailure` from `SaveProject` keeps its own message in a second try. A `bad_alloc` during the save would probably fall through to the top-level handler, which gives the save message for import.

I'm also making `Show` and the trace branch of `Play` return `kExitFailure` when the flush of `std::cout` fails. `Frames` already does this. A streamed write can fail partway through, and the caller deserves to know.

Tests should pin down several things:
- `show` output on projects whose texts contain quotes, backslashes, control characters, high code-page characters and lengths beyond one slice matches the old `dump()` byte for byte.
- Timing gives null for endless sequences and loops in list order.
- The same escaping holds for `frames` lines and `play --trace` lines.
- Import keeps its "not valid JSON" and field-error messages.
- Writing to a full device makes `show` and `play --trace` exit with failure.